If PRODUCT_ROOT_D in the product configuration is a relative path, the tool builds its semaphore file and dirty flag wherever the process happened to start. The modes that make files under the panel root should end with status 1 and a message naming the key and its value. Other modes should behave as before.

Right now init_sem loads the configuration only if PRODUCT_ROOT_D is still null. It then formats the semaphore path with SEMAPHORE_FILE_FORMAT around whatever PRODUCT_ROOT_D holds. set_dirty_flag does the same thing with DIRTY_FLAG_SUFFIX, and it never checks that the configuration was loaded at all. Neither one looks at whether the root is absolute, so a value like "relative/root" resolves against the current directory. I want one accessor that loads the configuration and rejects any root that does not start with '/', using a fatal message. I'll use it in both places instead of repeating the check at each caller. The check lives outside load_product_conf so that a relative root does not break modes that never touch those paths.

update_components should call the accessor before arm_run_timeout and before the database is opened, so a bad root fails early. The test should pin down status 1 and the exact text "Error: PRODUCT_ROOT_D is not an absolute path: relative/root". It should check this only for the no-argument mode and --set-dirty-flag, and --version should still print its line.